Pages opened in pop-up windows, such as sign-in windows started with window.open, have their camera, microphone, location and notification requests refused silently, and their notifications never appear. They should be asked the same way as in the main window, and their notifications shown on the desktop.

Right now PopupWindow adds the web view's widget straight to the window and shows it. There is nowhere to put a permission bar, and no notification handler is set. WebView therefore falls back to denying every permission request, and notifications are swallowed. The main window gets a PermissionPrompt and a notification handler in this same round. Both hang off WindowHost, which gives one PermissionPolicy and one WebNotifications shared by all page windows. A pop-up opened for sign-in should behave like its opener and not quietly lose those requests.

I'll give the pop-up a vertical Gtk::Box. The view is packed at the end and expands, and the prompt's bar is packed at the start with PACK_SHRINK, so the bar sits above the page. I'm copying the main window's pattern rather than building a separate pop-up variant, so answers stored in the shared policy apply in both. Because content_ gets show_all before the bar is packed, I should check that the bar stays hidden until a request arrives. The notification lambda captures this. PopupWindow owns view_, and App declares policy and notifications before the windows, so they outlive the pages. A test should pin down that a pop-up shows the bar above the page on a request and sends notifications through the shared WebNotifications.